The game opens its product page at one of two addresses, picked at random: the site root or /index.html. The news service answers only the root, so roughly half of these openings get no page. Both addresses should show the same Tarvo-Trio product page.

Right now NewsService registers the product page with c.http.Get("/") only, so a request for /index.html matches nothing and gets no page. The other files now add world features to the client, including product links, so the client will probably open this page more often, and the gap matters more. Registering a second handler with a copy of the HTML would work, but then the two copies could drift apart. httplib takes regex patterns, so a single pattern with an optional group, R"(/(index\.html)?)", covers both paths with one handler body.

I escape the dot so that a name like /indexXhtml does not match. I believe httplib matches the whole path, which would keep the pattern from catching longer paths, but I should confirm that. I also need to check that the pattern cannot shadow the news route or any other route registered here. A test should request both "/" and "/index.html" and get the same text/html body, and it should check that the news route still returns the news page.